The fake results grid used in search tests hardcodes four columns, both in the size of each row's cells and in how a row is joined into a test line. If the real grid's column count changes, the fake silently disagrees with it. The fake should follow the grid's own column count so it stays in step with the grid.

Today TFakeSearchGrid stores each row's cells in a std::array of size 4. Lines() builds each row's text by concatenating Cells[0] through Cells[3] with "|" between them. The grid interface now declares its width as TSearchGrid::kColumnCount, and Cell and SetCell require the column to be below it. So the fake should size TRow::Cells from that constant and not repeat the literal. Since the fake derives from TSearchGrid, the constant is directly available.

Once the width comes from the constant, the fixed four-term concatenation in Lines() would break, or quietly drop columns, if the count changed. I therefore start from Cells[0] and loop over the rest, adding "|" before each cell. With the count at 4 the output is identical, so existing expected strings still match. I also drop "four" from the header comment. A test should pin down that Lines() still joins every column with "|" in order, and that empty cells still produce their separators.